RowStore rebuilds its view of where column cells live (text arenas, packed arena, filling arena) on every cell push, slot write and block pack. Loading calls this per cell, so the repeated setup is wasted work. Build it once and keep it correct through loading and row replacement.

Today the private helper memory() constructs a fresh CellColumn::Memory from m_text, m_loading, m_arena and, unless m_loaded, &m_filling. put(), writeSlot() and packBlock() each build one per call, and put() runs for every cell loaded. I will hold one Memory as a member, declared after the arenas and m_loaded so its references bind to members that are already constructed, starting with filling pointing at m_filling. Its references stay valid because replaceRows() swaps the arenas' contents, not the objects. A RowStore copy or move would leave them pointing at the source, so I still need to check that none happens.

The only thing that can go stale is the filling pointer. finishLoading() must set it to nullptr once m_loaded is true. replaceRows() swaps m_loaded with fresh's, so both stores must recompute filling from their new flag. Tests should cover writeSlot after finishLoading, and replaceRows from loaded and unloaded sources, checking that each store then writes through the right arenas.